Opening a property context is slower than it needs to be. Each open copies the whole heap-on-node into a private buffer, even when the heap is a single block, and most items have single-block heaps. Then every property held in the heap goes through a general lookup that builds a Status, a reason that is thrown away whenever the lookup succeeds. The goal is to open single-block property contexts without copying their bytes and to look up their allocations cheaply. Results and skip messages must stay exactly as they are today, and multi-block heaps and lazily read table heaps must keep working.

Today, in whole mode, HeapReader::open resizes m_all to the stream's size, walks every block, records each one's BlockMap with a start offset into m_all, and get() finds allocations at m_all.data() plus that start. This happens even when there is one block. That block is already in memory where m_stream.block handed it over as b, and nothing reads the stream again until the next open. PropertyContext::Impl::open then calls heap.get for every HID-valued property. get returns a Status, so even a success path pays for the general machinery.

My plan is to add a pointer m_data that whole mode reads through. With several blocks it points at m_all, so nothing changes there. With one block it points straight at b, and open returns after check_map(0, b, n, &m_blocks[0]) without resizing m_all. I leave m_blocks[0].start at 0, so base = m_data + start is correct in both cases. get() switches from m_all.data() to m_data. I could keep copying and only speed up the lookup, but the copy is the larger cost for small items.

For the lookup I add an inline const find_whole that returns only a bool. It must reject exactly what get() rejects: low 5 bits set, index 0, block out of range, and index above count. When it returns false, the caller calls get() to obtain the message, so the skip text "property …: reason" stays the same. The empty-allocation sentinel has to be shared. The file-local kEmpty becomes a pointer to a new static HeapReader::kEmptyAllocation, so empty values from either path point at the same byte. find_whole is only valid in whole mode, and it reads m_data, which would be dangling if called after a lazy open. Its comment says it applies to heaps opened whole.

Tests should cover several cases. A single-block property context should give the same values as before. A multi-block heap should still resolve allocations in later blocks. Zero-length allocations should point at the sentinel. A bad HID, whether index 0, past cAlloc, or past the last block, should still skip with the same message. Property values taken from a single-block heap should stay valid until the next open.